During Replace All, the "Replace this occurence ?" questions and the closing "Found … occurences" box can open under the stay-on-top Replace window. There they are hidden and do not take the keyboard. Every box asked during a replace should belong to the Replace window and open above it. The window should also be titled "Replace", not "Find".

The message boxes come from QtModalDialogs, which passes a fixed FOwner widget as the parent. That owner is probably the main form. The Replace window stays on top and is not modal, so a box that is transient for the main form is stacked below it and cannot be seen. The fix is to make FOwner something evaluated at call time, so that MessageDlg, ShowError and the file dialogs ask for the current owner. While the Replace window is open, that owner is the Replace window. I prefer this to raising each box by hand, because window managers stack transient windows above their parent and give them the keyboard.

In the offscreen replace test I record Box.parentWidget() for every box and require all three to be &Dialog: the two questions and the final count. I also check that the window title is "Replace". The search dialog test expects "Replace" or "Find" depending on the mode. An xcb test checks the transient parent and the keyboard focus, which the offscreen platform cannot show.